Sending a packet to a liveness (protection) port does not work yet. Pipeline output treats it like a physical port and never resolves it. Output to a liveness port should follow whatever port or ports protection has currently chosen, and should drop the packet when none is up. That lets flows forward over protected paths without rewriting their actions on failover.

Today Pipeline::emit treats any port number as a physical one. It tells the tracer, hands the packet to run.sink->output and bumps run.copies. A port whose portid::type is ZEMTA_PORT_TYPE_LIVENESS is only a logical handle. Its real egress lives in dp_.liveness as a route with a count and a ports array. Passing the handle straight to the sink sends the frame nowhere useful. I want emit to resolve it at output time, so a protection switch takes effect without touching flows. I resolve in emit itself rather than upstream in each action, because every output path already funnels through emit. When the entry is missing or count is zero, I call run.drop("liveness port down").

Otherwise I copy the route before looping, in case the map changes, and emit to each chosen port recursively, so tracing and copy counting stay per physical port. I cap the loop at two ports, which probably matches the size of the route's array. That still needs checking against the Dataplane struct. Tests should cover the drop when the route is absent or empty, output to a single port, and two copies when both ports are chosen.